When a run fails, the end box and the status line decide whether to promise "続きは「取得開始」から再開できます" based only on whether a record of the interrupted run is still kept. That record can remain even when the run cannot really go on, for example when its output file has been deleted. In that case the user is told they can resume, and the attempt fails. The failure box and the status line should follow the run protocol's own answer. They should promise a resume only when one is possible, and otherwise say why this run cannot continue from where it stopped.

Today `FinishRun` asks `ResumableRunKept()`, which returns whether `run_->Pending()` has a value, treating a store error as false. On a failure it appends the go-on sentence only when that check holds. The failure box probably relies on the same idea. So the question "can it go on" is answered by whether a record exists, not by whether resuming would work. A run whose output file vanished mid-run keeps its record, so the window promises a resume it cannot deliver. The controller now exposes `EndAnswer()`, the run protocol's `RunEndAnswer`, with `resumable` and `whyNotResumable`. I will build one `GoOnLine()` from that answer. It gives the resume sentence when `resumable` is set, "この取得は続きから再開できません: " plus the reason when there is one, and nothing otherwise. Both the cancel and failure status lines will use it, and so should the failure box, so all three say the same thing. I prefer this to adding a file-existence check beside `Pending()`, because the protocol already knows every reason a run cannot go on, and the window should not guess at them.

For a failed run, the status line should leave out the written-rows part when `FileUnwritten()` reports the file unwritten, since that count would mislead. The rename from `shopsWritten` to `rowsWritten`, and the controller's move to accessors, need matching reads in the window.

The test needs a fetcher that fails like the existing `FailingFetcher` but deletes the output file first, in both `GetHtml` and `PostForm`, so the failure happens with the file gone. The test then checks four things. The box titled 取得を中止しました does not contain 再開できます. The box does contain the cannot-resume sentence, whose reason starts with 中断した取得の出力ファイル. The status text (tooltip if set, else label) starts with 中止しました。 and carries the same cannot-resume sentence.